The latency command has no guarded path today: the stream can be reconfigured at a new latency while it is playing, and a finished stream thread that has not been joined is left behind. Changing latency should be refused while playing and should work cleanly once stopped, so callers get a clear result.

Right now transportOpenStream checks the pointer, calls waveConfigureLatency on the device, and recomputes blockFrames and blockBytes. It does not look at whether the stream thread is running or whether a finished thread is still joinable. If the latency changes while blocks are being played, the thread would work with sizes that no longer match the device. A thread that ended on its own would stay joinable, and that probably goes wrong once a new thread is started.

I'll add a latency entry point with three results: -1 while running, otherwise whatever reopening gives, which is 1 on success and 0 on failure (the device error text says why). The joining of a stopped but joinable thread belongs in transportOpenStream itself, so any reopen is clean, not just the command. The header comment needs to record these return values. Tests should cover refusal while playing, a successful reopen after Stop, and new block sizes that match the device.